The Devices page can scan primary addresses and auto-address meters, but there is no way to find meters by secondary address. A meter that has no primary address of its own cannot be found at all. Users need three things. "Find all" should search the whole bus and list every meter, including meters whose IDs collide on leading digits. "Find" should look up one given ID. "Stop Secondary" should end a running search cleanly. The page's buttons, busy state, table and log need to behave correctly through all of this, and the behaviour needs pinning down end to end.

The device-page test suite drives the real window against a simulated bus. It covers primary scanning, sending commands to a meter and auto-addressing, but nothing covers the secondary search. The search logic gets its own ops-level test of the wildcard patterns, the descent where meters collide, and stopping. What that cannot show is whether the page is wired correctly: whether the buttons start and stop the search, whether the controls lock while it runs, and whether results reach the table and the log. So I want one end-to-end case here that presses the actual buttons.

I'll build a bus that exercises the interesting paths in one run. Two meters, 30000017 and 31000000, share the first digit, so the search has to report a collision and descend. A third meter, 70311502, has no primary address. After clicking Butt_find_all, the ID field should read FFFFFFFF. The search should report running. Button1 ("Stop Secondary") should be visible, and Butt_find_id and Butt_find_primary disabled. Once idle, that reverses. The test calls b.window->search(), so I include ops/secondary_search.h, and the window probably needs an accessor for the search object; that still needs a check.

For results, I read the ID column from row 1 up to the row before the last, expecting the three IDs in order. The loop bound assumes the table keeps a header row and a trailing empty row. I should confirm that against the earlier tests in this suite, which use the same table. The meter without a primary address should show 253 in the address column, the address used when selecting by secondary address. In the log I check for "Checking 3FFFFFFF...", "Collision" and "Checking 31FFFFFF...", which proves the descent happened. The last line must be "Secondary search thread terminated normally." and the port must be closed afterwards.

For "Find", I blank one meter's reading cell, then type "31x000000" into Edit_id. The validator accepts only digits and F, so the x should be dropped and the field should end up holding 31000000. After clicking Butt_find_id, that row's cell should read 310.000 again. The row count should stay at 5, which shows the existing row is overwritten rather than a duplicate appended.

For stopping, I set b.answer to No. This probably declines a question the page asks when a search starts with rows already in the table, and keeps the test from blocking. Then I clear the log, start "Find all", wait until "Checking 1FFFFFFF..." appears, and press Button1. The stop should take effect at the next step. So the termination line should appear exactly once, and the last "Checking" line should still be 1FFFFFFF, meaning nothing further was tried. The timeouts are 30000 ms for the full search and shorter for the others. They are generous ceilings for a simulated bus, not expectations of speed.

Elsewhere, the window has to connect Butt_find_id, Butt_find_all and Button1. It also has to feed the search's running and progress signals into updateBusyControls and the progress bar, and the page needs the new label, ID field and buttons. Those are the pieces this test exercises.